The window front end does more work per frame than it needs to. The picture scaler works out all 256 colours again on every draw, even when the palette has not changed. It also copies the whole frame into its saved copy every time, even when only a few rows changed. I want it cheaper per frame, with exactly the same picture in the window as before.

Today `PictureScaler::draw` maps every DAC entry through `target.format.map` on each call into a zeroed `colours` array. At the end it assigns the full frame to `last_`. Both happen even when the draw is incremental and almost nothing differs. My plan is to skip the colour loop when the draw is not `whole` and `frame.dac` equals `last_.dac`, starting from the colours kept from the previous draw instead. I need to check that a member such as `colours_` really holds the last computed table and is stored after each recompute. Otherwise the skipped case would start from stale or zero colours. For `last_`, a whole draw still copies everything. An incremental draw copies only the rows where `change_begin_[y] < change_end_[y]`, plus the DAC and overscan. That is correct only if every row whose pixels differ is marked, so I have to confirm the diffing never leaves out a changed row.

The risk is drift: a saved row or colour table that no longer matches what was drawn, which then shows up several frames later. So the test should chain many draws on one scaler and window. After each step it should compare the window memory with a fresh scaler drawing that frame into a new window. The steps should include a pixel set and then undone, a palette entry changed and restored while a changed row stays, the last pixel of the screen, an overscan change, and a pixel reapplied after it was undone.